Several serial protocol tests (KV32, KX71, Vestra18) each build the same scaffolding by hand: a virtual environment with one port, a scripted device, the protocol object, progress/state/stage variables, then a download followed by the same "the script ran clean" check. KX71 even has its own private helper for this. The copies drift and bury what each test is really about. I want one shared way to set up a protocol behind a scripted device on the machine's only port and run a checked download, so these byte-for-byte tests say only what is specific to each device.

Today the KV32 download test, inside its loop over cases, creates a `VirtualEnv` with a `ScopedEnv`, sets the port name `ttyUSB0` and openable path `/dev/ttyUSB0`, makes a `ScriptedDevice`, a `CProtocolCOMKV32`, and local `progress`, `state` and `stage`. It wires them with `SetProgressInfo` and `SetDevice(&dev, true)`, calls `PC_Download`, and checks that `dev.Problems()` is empty. The KX71 tests do almost the same through a file-local `Scripted` struct on `ttyS0`, whose `Run` also compares opens with closes and fetches the data. The Vestra18 frame test repeats it again by hand.

I'll put a class template, parameterised on the protocol type, into the shared serial test helper next to `Fetch`. It owns the environment, scope, device, protocol and progress variables, and its constructor sets up the single port and wires everything. Its `Download(mode)` runs `PC_Download`, checks that the script saw no problems, and returns the result. The opens-equals-closes check belongs there too, but only when the host did not open the link. A host-opened protocol may never open anything, as in Vestra18, or it may open the port itself anyway. So the constructor takes a `hostOpened` flag, passes it to `SetDevice`, and uses it to skip that check. Fetching stays a separate `Fetch` call, because KV32 only fetches for some cases and KX71 wants to assert the result before fetching.

KV32 is the awkward case. It passes `true`, but the flag is not read there: the port is still searched, opened at 4800 and again at 115200, and closed twice. The test already pins `OpenedBaudRates`, `OpenedPaths` and `Closes` exactly, so losing the generic balance check costs nothing. The comment about the flag moves onto the fixture's construction. `SetUpLoadData` still goes straight to `s.protocol` before the download, and the final progress check reads `s.state`, `s.stage` and `s.progress`.

Other code has to move with it. KX71's local struct would clash by name with the template, so it becomes a small derived `Script` that keeps only its greeting and `Answer`. Its `Run` calls become `Download(DATAMODE_BP)` plus `Fetch`. That moves KX71 from `ttyS0` to `ttyUSB0`. Those tests probably never check the path, but I should confirm. Vestra18's frame test becomes a host-opened fixture and keeps its check that no path was opened. The per-case `SCOPED_TRACE` in KV32 keeps working, since a fresh fixture is built each iteration.

Nothing new in behaviour should be pinned. What matters is that every existing expectation survives. For KV32 that means the return codes of 5 or 1, the two opens on `/dev/ttyUSB0` with two closes, the decoded records and plan, and the final `kStateSucceeded`, `TRANSPORT_BP`, 50. For KX71 it means the greeting exchange and the balance of opens and closes. For Vestra18 it means the zone-3 records and that no path was opened.